Every photo saved by the program gets the hard-wired name "Velmora" written as its Artist, because the Options form starts with that text. Also, the save dialog's file types read oddly, with the patterns repeated in the description. I want the Artist field to start empty. An empty Artist or Copyright field should leave whatever the camera already wrote, and a file whose camera wrote no Artist should get none. The dialog should offer plainly worded JPEG and All Files types. The goal is that people's photos carry their own ownership data, not a stranger's name.

The options form currently defaults the Artist text to "Velmora". The saving path writes that text into the file's Artist tag. The camera-files test confirms this today: after saving, it expects "[IFD0]Artist" to be "Velmora" for both byte orders, even though nobody typed a name. The settings and form tests elsewhere also rely on that default. So the fix starts with an empty default, and those expectations move to "". In this file, the byte-order test stops expecting any Artist entry at all, because no text was given and the camera wrote none.

An empty default alone is not enough. What the saver does with an empty field matters. It probably either writes an empty tag or clears the camera's entry, and I still need to check the writer to be sure. I want empty to mean "no opinion", so the photo's own Artist and Copyright pass through unchanged. The other reading, where empty erases the camera's entry, would quietly delete the owner's name that the camera recorded. A user has no way to tell that apart from simply leaving the field alone. The cost of my choice is that the program cannot strip an existing Artist, but that is not what the field is for.

The new test needs a source photo that already carries both tags. I make one by saving a plain JPEG once with "Camera Owner" and "(c) Owner" typed in. I check that exiftool reads the IFD0 Artist back before going on. Then I reopen that file three times and save it with different inputs. Both fields empty must keep both camera values. Artist "Me" with an empty Copyright must give "Me" and "(c) Owner". An empty Artist with "(c) Me" must give "Camera Owner" and "(c) Me". Each case checks the IFD0 and IFD1 groups. I expect the saved file carries the entries in the thumbnail directory too, and a stale value there would be just as wrong. SCOPED_TRACE labels each case, and the test checks at the end that no error dialog was raised. Like the other exiftool tests, it skips when the tool is not installed.

One edge case needs a look: text made only of spaces. The settings code already treats "   " as no Artist when writing the ini file. The saver should probably treat it as empty too, rather than stamping blanks over the camera's name. I'll confirm how it trims before settling on this.

The save dialog's filter strings were "JPEG Files (*.jpg, *jpeg) (*.jpg *.jpeg)" and "All Files (*.*) (*)". The description repeated the pattern list, and the first copy was even missing a dot. Qt shows the string as given, so the user saw both copies. They become "JPEG Files (*.jpg *.jpeg)" and "All Files (*)". The existing test only checked that there were two filters and that the first started with "JPEG Files", which is why the clumsy text slipped through. It will now compare the whole list exactly, so any future drift shows up.

Other parts of the same change, such as window placement, the Alt+F4 handling and the tool-window flag, are independent of saving. In this file I only need the default-Artist expectation and the filter list to match.